Several sources no longer match what the project's formatter produces. Argument wrapping, overlong lines and single-line loop and if bodies differ from the configured style. The tree should pass a formatting check cleanly so that later reviews show only real changes, not whitespace noise.

In this file, `ToUtf8` has a first `WideCharToMultiByte` call that breaks after `nullptr` and pushes the `0` onto the continuation line. The formatter packs arguments greedily up to the column limit. The `0,` still fits on the first line, so it expects the break after the `0` and before the remaining `nullptr, nullptr`. Only whitespace moves here. The arguments, their order and the second conversion call stay as they are, so the function's behaviour cannot change. I reflow the call and don't hand-wrap it differently, because the aim is to match the tool's output exactly.

The same pass touches other sources. Lines that run past the limit get rewrapped, and single-statement `for` and `if` bodies gain braces. Separately, in `MemoryCanvas`, the bitmap member moves ahead of the device context so the DC is torn down first. That change affects teardown order, so it needs a quick look on its own rather than being treated as formatting. For checking, a formatter run in check mode should report nothing, and the build should still compile. `ToUtf8` should still return an empty string for empty input and convert non-ASCII text correctly.